When a durable write through AtomicFile::write cannot sync the folder after its rename, the caller is told the write failed, but the path may already hold the new contents, or a file that was never there before now exists. A failed write should leave the path exactly as it was: the old file back at its name, no file where there was none, and nothing stray beside it. A durable write must also put the new file's contents on disk before that file takes the name, so a power cut never leaves the name on an empty file.

The folder-sync test currently only checks one thing. It intercepts fsync, records each call with the inode and whether the descriptor is a folder, and notes what the watched path held at that moment. It asserts that the folder is synced after the rename, once the path already reads "new". It says nothing about syncing the temporary file itself, and nothing about what happens when a sync fails. That leaves two gaps: the ordering of the file sync against the rename, and the outcome of a write that is reported as failed.

The ordering matters because a rename can reach the disk before the data it points to. If the new file is not synced before it replaces the old name, a crash can leave the name on an empty or partial file. I want to pin this in the same test, now named ASyncedWriteSyncsTheFileBeforeItsRenameAndTheFolderAfter. After the write I stat the path to get the new file's device and inode. Then I require a non-folder sync of exactly that inode while the watched path still read "old", which means it happened before the rename. Since the loop keeps the last matching sync, a sync of that inode after the rename would clear the flag. I accept that; the point is a sync before the name changes.

The larger issue is the failure path. If fsync on the folder fails after the rename, returning an error is honest, but the visible state has already changed. A caller told "failed" will reasonably assume the old data is still in place. So after a failed folder sync, write has to undo the rename. An existing target gets its old file back, probably through a second name kept before the rename and moved back afterwards. A new target is simply removed. Any temporary or kept name must be cleaned up too. I still need to look at how write and keepCopy share names. A test elsewhere covers a kept copy that is a hard link of the file, described as what a failed write can leave, so keepCopy has to treat that case as already kept.

To force the failure, the fsync hook gains a foldersFail switch. When it is set, the hook fstats the descriptor and, if it is a directory, sets errno to EIO and returns -1, the way a failing disk would. That needs the cerrno header, and QDir for listing the folder. Only folder syncs fail, so the file sync before the rename still succeeds and the failure lands exactly after the rename.

There is an edge case. Undoing the rename needs another folder sync, and that sync will fail too. I cannot make the restore durable, but the restore is still worth doing: what the process and the user see afterwards matches what they were told. It also covers a target that did not exist, where the fresh name must vanish rather than linger.

The new test, AFolderSyncThatFailsLeavesThePathAsItWas, writes over an existing state.plist and also writes a fresh.plist, both while folder syncs fail. It expects both writes to report failure and state.plist to still read "old". It also expects the folder listing, including hidden and system entries so that dot-named temporaries count, to be exactly state.plist.